When a firmware update fails, the connection pane is left in a dead end. The port stays open and held, and both Connect and Update are disabled. A missing or empty update file is only caught as a failed send. Any failed update should close and release the port so that Connect works again. A missing or empty image should be refused before anything is sent to the device.

Today, if the image can't be sent, updateFirmware shows "Failed to send update file" and returns false. The port stays open, holdsPort remains true, and Connect and Update are both disabled, so the user can't do anything else. The trigger-failure path probably has the same problem. An empty or absent file isn't checked up front. It gets as far as an attempted send, which may write something to the device first. I want updateFirmware to check the file before it talks to the device. It should log "Update file not found: …" or "Update file is empty: …", and still show the same warning dialog.

For the return path, I'll add a private returnToIdle. It calls mainPane.setDisconnected and discardPort, enables connectButton and disables updateButton. Every failure exit can call it, so the UI state isn't patched at each spot. The header comment should say the port is closed even on failure. Tests need to cover both an empty path and a zero-byte file. Each case should reconnect afterwards and send nothing: no KX9image requests and no files on the device. The trigger-failure test should check that the port is released and Connect is enabled again.